The live preview page does not let you zoom or pan its drawings the way the static report now does. Drawings swapped in after an update are inert too. The preview should behave like the report, both on first load and after each redraw.

Today LivePage::Update builds the document with the preview style, the status line and the main element, then a single script block holding kPreviewScript. It never includes the report's zoom script. RenderReport now appends ReportScript() inside its own script element, so the report's drawings get zoom and pan and the preview's do not. I want the same behaviour in both, without copying the code. So I emit ReportScript() in its own script element ahead of kPreviewScript. Keeping them in separate blocks means an error in one does not stop the other from running.

The harder case is the one where a new drawing arrives. kPreviewScript replaces main.innerHTML whenever change.drawing differs from shownDrawing, and that throws away whatever the first pass hooked up. After that swap I call window.percorsoZoom(main), guarded on it existing. That guard probably relies on ReportScript exposing that global and taking a root element; I still need to check that. A test should confirm the preview document contains the report script before the preview script, and that a drawing change re-runs the zoom hookup.